Source formatting across the codebase has drifted. In the date-handling code some statements run past the project's column limit, while others are wrapped early or split across several lines even though they would fit on one. Other modules show the same mix, including the indentation of switch case labels and the alignment of trailing comments. The whole tree should match what the project's formatter produces with its current settings, and no behaviour should change. That way future diffs carry only real edits rather than whitespace noise, and a formatting check can be enforced.

Right now the date helpers are formatted by hand, and the result is uneven. `InRange` is a one-expression function spread over three lines even though it fits on one. The return expression in `IsRealCalendarDate` is wrapped before the line is full. The `linear` computation in `DateFromParts` and the time `snprintf` in `GeneralDateText` are single lines longer than the limit the rest of the code follows. The `snprintf` in `DateToIsoText` and the 19-character branch in `ParseIsoDateText` break at positions the formatter would not choose. None of this affects what the code computes. It only makes the layout inconsistent.

The likely cause is that these lines were written or adjusted by hand, or under different formatter settings, and nobody has run the formatter over the whole tree since. The same drift appears elsewhere. `IsDateLetter` is split like `InRange`. `AppendToken` has case labels at switch level. Some tests, benchmarks and panel code have one-liners that are too long. The date header's trailing comments on `kMinDateSerial` and `weekday` are aligned unevenly.

I could correct only the lines that obviously look wrong, but that would leave the tree one edit away from drifting again and still out of step with the formatter. The cleaner choice is to run the formatter over every source file in one pass and accept its output exactly. That means joining short bodies onto one line, wrapping at the limit with continuation indentation, indenting case labels, putting a short `case 'S'` on a single line, and re-aligning trailing comments. Keeping the pass separate from any logic change also keeps it easy to review and to skip when tracing history.

The main risk is an accidental semantic change during reformatting. I'll confirm that every edit is whitespace or line breaking only. In particular, the long boolean condition in `ParseIsoDateText` must keep its parenthesised grouping under the `text.size() == 19 &&` guard. Also, `DateFromParts` must still divide the time-of-day seconds by `86400.0` before adding them to the day number. Re-indenting the `if`/`else if` chains in `AppendToken` must not change which branch goes with which condition. The re-wrapped `ASSERT_EQ ... << x << "," << y` in the tests must still stream its context onto the same assertion. Header comment alignment is cosmetic, but it touches the file declaring `kMinDateSerial` and `kMaxDateSerial`, so I'll check that the values themselves stay the same.

For verification, the existing date, cursor, image and benchmark tests should pass unchanged, since no logic moves. The useful thing to pin down afterwards is the formatting itself. Running the formatter in check mode should report no differences across the tree, and making that part of the regular build or review would stop this drift from building up again.